Each order form model (the rebooking between one bank's own accounts, the transfer, the standing order, the foreign-currency transfer) carries its own copy of the same plumbing. That plumbing is the arguments, the injected clock and id source, the template flag, the change signal, saving as a template, and the close-once logic with its close signal. The copies can drift apart, and every new form has to repeat them. The shared behaviour should live in one place and mean the same in every form: closing runs the caller's close action only once, and saving a template hides the template panel and signals a change.

Today UmbuchungModell derives straight from QObject. It holds m_arg, m_uhr, m_kennungen and m_geschlossen, and it declares the Uhr and Kennungen aliases, argumente(), zeigtVorlage, geaendert(), mitVorlagen(), hatVorlage(), alsVorlageSichern(), schliesse(), geschlossen() and the signals stateChanged and schliessenGewuenscht. The constructor sets default clock and id functions when none are injected. UeberweisungModell, DauerauftragModell and FremdwaehrungModell carry the same members. In the Umbuchung and Fremdwaehrung sources I can see alsVorlageSichern and schliesse written out identically. The duplication is plain.

I'll add a common base class, Auftragsmodell, in ui/orders. It owns the arguments, clock, id source, closed flag, zeigtVorlage, the signals and the shared actions. The constructor defaults move there too. The subclasses keep m_arg and the other names, since their bodies such as sende() still use m_arg.speichern, m_arg.absenden and schliesse(), so those members have to be protected. alsVorlageSichern needs the form's order, so the base declares alsAuftrag() as a pure virtual. beimOeffnen() becomes virtual as well, so the window can drive any form the same way. geaendert() must be virtual because DauerauftragModell overrides it to re-watch its bank's parameters. UmbuchungModell just inherits the base version, which emits stateChanged. UeberweisungModell had jetzt(); the base probably has to offer it too, because its callers still use it. That needs a check. Making the base a template would not fit Q_OBJECT, and a helper member object would still leave every class to forward the signals. A QObject base class is the simplest choice.

Other things to handle: UmbuchungModell keeps Banken and m_banken, because only it needs the bank directory, and its constructor passes the first three arguments on to the base. Every subclass marks beimOeffnen and alsAuftrag as override. The build files probably need the new header and source added; I'll check that. Windows that connect to stateChanged or schliessenGewuenscht through the subclass type should still compile, because the signals are inherited. Connections written with member pointers need a look all the same.

Tests should pin down a few things. schliesse() called twice runs close only once and emits schliessenGewuenscht only once, and geschlossen() turns true. alsVorlageSichern passes the built order to alsVorlage only when the form is complete, then clears zeigtVorlage and emits stateChanged. With no injected clock or id source, working defaults are still used.